When the selected process is set from outside the processes list, for example after jumping to a process from another view, the list does not move. If the row is far down a long list, it stays off-screen and the user has to scroll to find it. The list should scroll the selected row into view once, when asked to, in both the flat and tree layouts. Without such a request it should never move on its own, so a user who has scrolled elsewhere keeps their place.

Today `ui::draw_processes_tab` takes the process rows, the selected PID, the search, the tree mode, the scope, the sort, the NPU-hidden flag, the user name, the palette and the fonts. Nothing in that list asks for the selected row to be revealed, so a selection set by the caller has no effect on the scroll position. The shared table frame appears to be gaining a way for the entries callback to hand back a row index to reveal alongside the visible count, through `ui::TableEntries`. So the processes tab needs a way to pass that request in and a way to show it has been used.

I'll add a pointer to a bool as the last parameter. When it is true, the tab works out where the selected PID sits in the displayed order and asks the frame to reveal that index. Then it clears the flag, so the reveal happens once and not every frame. A pointer is better than re-scrolling whenever the selection changes, because a change made by a click inside the list must not jerk the view. The caller then decides when a reveal is wanted. The index has to come from the displayed order, which differs between Flat and Tree modes and after search or scope filtering. If the selected PID is filtered out or missing, nothing should be revealed. Probably the flag should still be cleared in that case, but that needs a look.

The test builds 600 rows whose parent chain makes PID order match the order in both modes. It reveals PIDs 480, 3 and 600, the last row, and checks that the flag is cleared and that the row lies fully inside the rows window. It then checks that changing the selection without a request leaves Scroll.y unchanged.